A service's run state and start type travel through the code as bare numbers. Each place that prints or judges them keeps its own copy of the numbering and names, such as the status report's state and start-type wording. The report should take its wording from the one shared place that defines these values, so it cannot drift from the rest.

The report section that describes the service prints the state and start type through two local helpers, StateName and StartTypeName. Each indexes its own table of wide strings and falls back to "unknown (n)". Elsewhere, the judging code keeps its own kRunning and kStartDisabled, and the comments on ServiceState spell out the numbering again. I am moving current_state and start_type to enum classes next to the service status and database declarations, with one naming function for each. Enum classes do not convert to integers implicitly, so the local uint32_t helpers stop compiling. Deleting them and calling platform::ServiceRunStateName and platform::ServiceStartTypeName is cleaner than casting back to integers just to keep duplicate tables.

Start-type names match the old table exactly. The run-state names differ in one case. The old table put "unknown" at index 0, while the shared function only names 1 through 7, so a zero state now reads "unknown (0)". A report test should pin that, along with a normal pair such as "running" with "automatic". The other users of these fields also need converting: the judging code, the simulated database and the status-report test.